When a dialog's focus sits inside a composite control, key presses the agent plays on the dialog do not reach the window that actually has the focus. The value box's spin buttons are an example. Arrow keys on a focused spin button should step the value, the way a person's keypress would. Today the keys go to the outer control that the dialog sees as focused, so stepping by keyboard can't be tested or driven.

In press_dialog_key, the focused control is f, which focus_in(dlg) returns. Everything is aimed at f: the WM_GETDLGCODE query, the WM_KEYDOWN and WM_KEYUP pair sent by to_control, the ES_WANTRETURN check for Return, and the BUTTON class check for Space. When the real focus window is a child of f, such as a spin button created inside a cl_value_box, that child never sees the key. Its dialog code is never asked either, so arrow keys never step the value.

My fix is to derive a target once. If f is set and is_child_of(f, focus()) holds, the target is focus(); otherwise it stays f. I call it held and use it for the dlgcode query, the key messages, the Return style check and the Space handling. Two things stay on f. Tab navigation still works from the dialog's notion of the focused control. press_enter still gets f, because default-button lookup belongs to the top-level control. I prefer this over special-casing value boxes in the dialog, because any control built of controls benefits.

A plain control keeps working: f is not its own child, so held equals f. When f is null, held is null too and nothing is sent. The test should focus one of a value box's spin buttons, press the up and down arrows, and check that the box's text steps by that button's increment.